The document fuzzer accepts a saved document whose first save differs from its second. The cause is that a text read from an unquoted item may hold a double quote, and that quote ends the item early once it is written back quoted. Fuzzing found this with a font name. Now that the writer no longer keeps such quotes, the harness should insist that a document read whole saves, in both formats, to bytes that read back whole and save again to exactly the same bytes, from the first save on.

At present, for each format, the harness writes the document twice in a loop. It rereads each writing, checks for the Lu issue, the right version and no unknown components, and only then compares the third writing against the second. Its header comment states the excuse: the first writing may differ because an unquoted item's double quote closes the quoted item on reread. That tolerance hides exactly the bug that lost the rest of a text. The writer side now turns a double quote inside a text into an apostrophe, as the new EcrivainItems test and the police-guillemet fixture show. With that in place, the first save is already stable, so the two-pass loop and its arrays of octets and rereads are no longer needed.

I replace the loop with a single write of lecture.Document. I reread it with the same checks on issue, version and unknown components, and require that writing the reread document gives back the identical bytes. I also rewrite the header comment so it states the stricter promise and drops the caveat. The stricter check matters: if any other text path still keeps a character that does not survive quoting, the fuzzer will now catch it at the first save instead of excusing it. The unit test with the fixture pins the font-name case. It checks "Arial\"" read, "Arial'" after one save, and identical bytes on the second save.